The time sheet's save currently depends on the daily report screen's save code just to stamp a job's completion across the production tables. It also passes a bare `false` to say "don't write the planned date", which is hard to read. The propagation rule should be shared production code that both screens, the benchmark and tests use, and each call should say plainly which stamps it writes.

SaveRuns inserts the job's runs, builds a CompletionLine from the TimeSheetJob and the completion text, and calls PropagateCompletion(c, line, false) inside the transaction. Both the struct and the function live in the daily report's completionsave.h, so the time sheet reaches into another screen's module for a rule that really belongs to the production tables. The trailing bool is also opaque at the call site: a reader cannot tell that false means "leave ODATE planned alone". The benchmark has the same problem with `true`.

I'm moving the struct and the function into a production header and replacing the bool with an enum naming the two choices, CompletionOnly and PlannedAndCompletion. Every caller has to be updated, including the benchmark and completionsave.h, which should include the new header. The propagation tests probably move with the rule. I'm also adding jetval.h here, since it probably supplies Val, which no longer comes in through the old header. Building the line becomes a small helper next to runValues, and it still fills po, no, id and ino from the job and completion from the completion text. The time sheet never sets planned or the listed stamps, so CompletionOnly keeps its behavior. A test should check that a time sheet save writes FDATE and ACT but leaves the PRINTING ODATE untouched.